The per-item character estimate behind the report budget for external variables does not follow the type of a variable's items. It switches on the variable's own type through a fixed set of kinds, so text items of any kind other than the plain string kind, and possibly items of indexed variables, fall to the flat 10-character default. That can let oversized variables through, or weigh small ones wrongly. The estimate should come from the item type's description in the kind table. The refusal message should also be emitted through the current error trace macro.

Today ReportCharactersPerItem starts at 5 characters and switches on KindOf(variable.GetVarType()). String adds the larger of the item size and the length of the first default value, Byte adds 3, Word adds 5, and everything else adds 10. Each index dimension then adds the digit count of its maximum value. The weak point is the source of the type. The variable's type word is probably not the same thing as its items' type, for indexed variables above all. Only the single String case is treated as text, so other text-like kinds in the table are charged a flat 10 even when each item can hold far more.

I mean to look the kind up with VarsKindByTypeWord(variable.GetItemType()) and use its isText flag for the text branch. That covers every text kind the table marks, not one hard-coded enum value. Byte and Word keep their 3 and 5, matched by comparing the kind's typeWord against those names. That keeps the table as the single source of truth. Adding more enum cases would drift every time a kind is added. The lookup can return null for an unknown type word, so I guard it: a null kind gives an empty type word and falls to the 10-character default, never dereferenced. The index-digit part stays unchanged.

The refusal trace in WithinReportBudget moves from MODEL_TRACE_ERROR_IN to KY_TRACE_ERROR_IN with the same text and arguments. Other callers of the old macro still need a check. Tests should pin down three things. A variable whose items are a non-String text kind is charged its item size. An unknown item type costs 10. A variable pushed past MaxReportCharacters is still refused with the message.